The modulus section of the input-sheet template now has one more row, at the end of that section. The writer copies fixed row ranges from the template, so the new row is dropped and every later section is copied one row off. That puts headings, table headers and table rows out of place. The written sheet should show the full modulus section and every later section intact.

The writer pastes blocks of the model sheet by fixed row numbers. kRunRows (1–11) and kSoilTable (header 12–13, row 14) come before the modulus block. kModulusRows covers 15–20. After it come the fill and surcharge tables, the no-surcharge rows, the points table and the derivation block, ending with kDerivationEnd at 39. The template now holds one more row at the end of the modulus section, so it runs 15–21. With the old numbers that row is never copied, and each later range starts one row too early. The fill table would take the modulus section's last row as part of its header, and the same misalignment carries through every later block.

The fix is to end kModulusRows at 21 and move every later range down by exactly one. kDerivationEnd becomes 40. The two ranges before the modulus section stay as they are, and kDerivationLines stays 3. Finding sections by marker text instead would be sturdier, but this file works on fixed row ranges, so I keep to that. A test should write the sheet and check that every heading is followed by its own table header, and that the modulus section's last row appears before the fill table.